When the program runs as wallpaper behind the desktop icons, the monitor switching off should stop frame rendering, and the monitor switching back on should start it again. Today nothing checks this for the behind-the-icons mode in particular. The risk is that the wallpaper keeps drawing into a dark screen, or stays frozen after the monitor wakes. The system's power-setting notifications arrive as window messages. The wanted outcome is that each one reaches the application once, that no frames render while the monitor is off, and that rendering resumes when it comes back on.

The monitor-power tests already check that `CanPresent` follows the wallpaper flag, the monitor state, the query result and whether a screensaver is running. Those checks set the state directly and ask a single question. They do not run the main loop, and they do not cover the case where `m_bDesktopChildWindow` puts the wallpaper behind the shell's icons. I want a test that goes through the real path: `WM_POWERBROADCAST` with `PBT_POWERSETTINGCHANGE` sent to `m_hWnd` while `Run` is looping, and frames counted as they are rendered.

`LoopApp` already exposes `onPass`, `calls` and `timeToRender`. I fill `timeToRender` with a `std::deque<bool>` of twenty `true` values, so every pass wants a frame and the only thing that can hold one back is the monitor state. At the start of each pass I record how many "Render" entries `calls` holds. In the same callback I send the "off" payload on one pass and the "on" payload a few passes later. On a later pass I call `PostQuitMessage` so the loop ends. Because the count is taken before the message goes out, the expected sequence is {0, 1, 1, 1, 1, 2, 3}. The frame from the first pass is counted, nothing renders while the monitor is off, and a frame renders on each pass after it comes back on.

I use `SendMessageA` rather than posting the message. That way the window procedure handles the notification synchronously inside the pass, and the count does not depend on when the message is pulled off the queue. The payloads come from the existing `PowerSetting` helper with `kMonitorPowerOn` and data values 0 and 1.

Beyond the frame counts, I check that "OnMonitorPower off" and "OnMonitorPower on" each appear exactly once in `calls`, so a duplicated or dropped notification shows up. I also check that `m_bMonitorOn` ends as true. The test ends with `ReleaseDisplayDevice`, like its neighbour, and the file needs `<algorithm>` for `std::count` and `<deque>` for the render queue. While working in this file, I am also replacing the bare brace-form comment above `kMonitorPowerOn` with a note that it is the system's `GUID_MONITOR_POWER_ON`, so a reader can tell what the constant is.